The calibration check window has several rough edges. Its caption reads "Karvex - Tolvi", which names the product rather than the dialog, so users cannot tell what the window is for. It opens wherever the system puts it, often in a corner of the screen away from the main window. After step 1 has produced its reading, the progress bar still shows 0. The window should be titled "Karvex - Calibration Check", with the step count appended as before. It should open over the main window. Progress should read 25 once step 1 of 4 is done. The Close button should hide it.

Today ServiceActions::openCalibrationCheck builds the CalibrationCheckWindow with the company "Karvex" and the title "Tolvi", and gives it no parent. The model turns company and title into the caption, so users see "Karvex - Tolvi" and then "Karvex - Tolvi (n/4)" as the steps advance. With no parent and no placement, the window manager puts the dialog wherever it likes. The existing test also expects pbrProgress to be 0 after step 1 has its reading, which means the bar trails the step it reports.

For the caption, I only need to pass "Calibration Check" as the title, because the model already builds the "(n/4)" suffix from it. For placement, I pass &app_.window() as the parent and call placeOver on it right after construction. Parenting alone is not enough for a top-level window on every platform, and calling placeOver only once keeps the window where the user moved it when it is reopened. For progress, I state the rule in the model's progress() comment: the percent of steps done, 25 once step 1 has its reading and 100 at step 4. The model code will probably need to match that comment, and I still have to check how the count resets on the wrap back to (0/4).

The tests must pin each behaviour down. The main window needs to be shown and moved, to (300, 200), before the check opens, so that frameGeometry is real. The test should then assert that the guru's geometry centre lies inside the main window's frame, rather than comparing exact coordinates, because those vary by platform. It should check every caption through (4/4) and the wrap to (0/4), expect a progress of 25 after step 1, click btnClose and confirm the window is hidden.

The frmGuru snapshot will change, since the title and the progress bar both differ. Other windows that use the same caption scheme are worth a look, but I will leave them alone.